Some engine answers carry a secret in a top-level text member. Today every biometric engine call returns it inside the plain answer json, where it sits in ordinary memory and can be copied around. Callers need a way to get that member back in its own secret buffer, kept out of the answer's json.

Biometric exposes two callEngine overloads. Both go through the private template withChannel, which is declared to return Answer. It also builds a refusal Answer whenever the call is made off the biometric queue. The channel below is gaining requestSecret, which returns a SecretAnswer: an Answer plus an optional SecretBytes. So I am adding callEngineForSecret, which takes the json body and the secretKey to pull out. I want it to reuse withChannel so the queue check and the lazy channel creation stay in one place and are not copied.

That means withChannel can no longer be fixed to Answer. I am making it return auto and working out the result type from the send callable. On the refusal path it returns the bare Answer when the result is Answer, and otherwise returns the refusal wrapped with an empty secret. A test should check that a call made off the queue returns the error json and no secret, and that on success the secret member is missing from answer.json.